Results can only be named after their source files today. Users want them named from their tags by a pattern such as artist/album/track – title. They also want a choice to keep names within what FAT and exFAT accept, and a choice to number a later file whose tags give the same name as an earlier one, where now it would be left out. These choices and the last few patterns used should be kept in the settings file's general section. They should survive a save and reload, so the options dialog can offer recent patterns again.

The general settings section currently ends its exchange with DirectInput, so nothing about naming is written or read. I am adding a pattern string, two integer flags and a short list of recent patterns to CSettingsGeneral. The existing Int32/String exchange handles the scalars, and they are written right after DirectInput so the section order stays stable. The list is the odd one: the storage works with keyed values, so I write a fixed set of numbered keys, RecentNamePattern1 to 5, with kRecentNamePatterns = 5. A joined single string would need an escaping rule, and patterns contain "/" and other punctuation. On save the list is padded with empties to five entries. On load the empty slots are dropped again. Because of this a saved file always carries all five keys, even the empty ones.

RememberNamePattern moves a pattern to the front, drops its earlier copy, ignores an empty pattern and trims the list to five. The edge case is the same pattern used twice: it must appear only once, first.

The settings test needs to check the exact file text. That means the new keys in order, after DirectInput and before the Database section, with empty trailing slots written as "RecentNamePatternN=". Three uses of patterns with a repeat should leave two entries, newest first, and a reload must give back exactly that list. The hand-edited-file test puts an unknown ShowWarnings key after the last known key of the section. With the new keys that anchor moves from DirectInput to RecentNamePattern5, so its expected text has to follow. The options dialog and the batch tool's name-pattern handling use these fields and need their own tests.